The test helper struct that carries one hex object's raw field bytes is called `HexFields`. That is almost the same name as the production table `kHexFields`, which lists field definitions, and as the header that holds it. Tests that use both read ambiguously. The helper should get a name that says it holds a hex's values, with no change in behaviour.

Today the builder header declares `HexFields` as the per-hex value bag: x, y, terrain stored least significant byte first, and the rest. `hexAt` writes it into the byte image, and `plainHex` produces one for each grid position. Production code, meanwhile, iterates `kHexFields`, a table of field definitions with locations. The extraction tests loop over `kHexFields` while filling a `HexFields f`, and the two names blur. The surrounding renames add to this: the header moves to field_extraction.h, the definition type becomes `HexFieldEntry` and `FieldArray` becomes `FieldTexts`. Together they free the "fields" wording for definitions only, so I rename the struct to `HexValues`. That fits it: it holds concrete values, and its `value(HexField)` accessor already says so.

I prefer a plain rename to putting it in a test namespace, because the name itself is what misleads. Every user has to follow: the `hexAt` signature and definition, `plainHex`, `HexValues::value`, and the run, fault, server and hostile-input tests. The fixture and data-generator programs that build `HexValues{}` or fill fields in a loop change too. Nothing about the bytes written changes, so the existing tests should pass as they are, with no new assertions needed.